A run that is resumed after another program has already settled its transfer currently learns of that settlement only from the note files left beside the store. If another program's clean-up removes those notes, or a link stands at their names, the resumed run treats the missing note as "nobody settled it" and books or gives back copies a second time. The same happens when the transfers' store is damaged and made anew after the settlement. A note's absence must never count as proof. Where no evidence survives, the run should book nothing, keep the record on file as unclear, and say so.

Today the resumed child in the ResumedElsewhere tests decides whether its load or move was already settled by reading the notes under the "Abgeschlossen" folder. The store's in-memory state keeps entries, a list of gone ids and a goneAs map tying another run's ended records to an owner and a decision. The encoded store is just a list: OutputRecords::encode takes a list of records, and TransferRecords::encode takes a list of entries, each paired with a State. So the file has no way to say "this record was settled, and this is how" apart from the notes. Once the notes are missing, or cannot be opened because a link stands at their name, the absence of a note reads like "still open". The child then acts on a record someone else already ended.

My plan is to keep the evidence of a settlement inside the store itself, beside the open records. The file's content becomes a structured value with version-like leading fields, the open records, and a list of settled entries. A resumed run then reads from the store whether it was settled, and the notes become a secondary source whose absence proves nothing. I prefer this to making note handling more robust. The notes live in a folder that other programs clean up, and nothing stops a link being put at their names, so they cannot be the only witness.

The hard case is when the store itself is damaged after the settlement and kept aside by the next start. Then the settled entry is gone too, and nothing tells whether the settlement happened. The run must not guess in either direction. It books nothing and gives nothing back, says "ungeklaert" at its end, and leaves its record on file marked lost. The server's list or the user can then decide it. For a refused move the outcome is the same: no copies given back on a record whose evidence went. There is also a cleanup question. A settled entry is meant for one run only, so once that run has read it, the entry should leave the file, or the store grows without bound.

The tests need adjusting to match. The ForeignOwnerFields test builds raw bytes for both stores. It now encodes a content value with one record and no settled entries, and it decodes into the content type instead of a list. Tests that need a held record can probably no longer make one from a bare id, so they go through a helper that hands over a Held inside a callback, fvtest::withHeldOutput here and the transfer equivalent elsewhere. I still need to check that the production Held type really is no longer freely constructible, and that the helpers exist in the support code.

ResumeCase gains a notes mode (Kept, Removed, BehindLinks) and a storeMadeAnew flag, both defaulting to the current behaviour so the existing cases stay as they are. In BehindLinks, each note file is moved to a side folder and a symlink to it is left at its old name. For storeMadeAnew, I write garbage to the transfers file, reset, load, and assert the file is gone. The new cases cover a load settled with its notes removed, a load settled with its notes behind links, and a load and a refused move after the store was made anew.

The assertions should pin down the following. The copy count must not move. With the store made anew, exactly one record, theirs, is left and marked Here::Lost; otherwise nothing is left. When the case involves transfers, the store was not remade, and no lock was held at wake, the file's settled list must be empty afterwards. I skip that last check while the lock is held, because the child probably cannot rewrite the store then, and for output-only settlements, since the transfers store is not involved.